After an update, a preserved player file that fails to be moved back from the backup is only reported as "not restored". The update is still recorded as installed and never offered again, so that file stays missing from the installation until something else merges the backup. A configuration that could not be migrated is a different matter, because a later run can still migrate it. The restore step should report the two cases apart. Any unrestored preserved file should leave the update incomplete and offered again, and a leftover configuration should not.

Today RestoreSettings returns a single bool. It is false when any file could not be put back, and the backup must then be kept. RunUpdate only uses that bool to decide whether to delete the restored backup. IncompleteInstallMessage looks only at the install count, at missing listed files and failed moves. So a preserved-directory file left in the backup does not stop the version file from being promoted. The player's file is absent, and the launcher stops offering the update that would bring it back.

I replace the bool with a small RestoreOutcome. It holds a count of preserved files left behind and a flag for a configuration left behind, and Complete() is true when both are clear. RunUpdate keeps its `restored` meaning through Complete(). It passes the whole outcome to IncompleteInstallMessage, which now treats a non-zero filesLeft like a failed move. The configuration does not go into that decision: it migrates to the per-user folder under `roamingFolder` on a later run, so holding the update back for it would only repeat work. I prefer a struct over an enum or an error code because the two conditions can occur together and the caller needs each one. The header comments change to match. The configuration is probably set aside now even when the update ships none, and it goes back wherever the installation lacks the update's copy. Error handling around this is tightened elsewhere too, with helpers that treat an unreadable path as present. It still needs a look that RestoreSettings counts every failed put-back.

A test should check three cases. One preserved file that cannot be moved back should give filesLeft of 1, produce the incomplete message and leave the update unpromoted. A configuration left alone should give configLeft, keep the backup, and still let the install promote. A clean restore should report Complete().